The background writer spends more system calls per queued block than it needs. Every Begin wakes the writer thread even while it is busy writing. Every finished block signals waiting callers even when no one is in Await. A thread woken while the notifier still holds the lock wakes only to block again on that lock. On POSIX, the condition variables also take a lock of their own around every wait and notify. Small, frequent writes should cost less, with exactly the same results: every block written, every Await returning its file's failure code, and no lost wakeups.

Right now Begin queues the block and calls NotifyAll(kWake) while still holding host_. Serve calls NotifyAll(kDone) after every block, also under the lock. Both happen whether or not anyone sleeps on that condition. Each of these costs a futex wake. Because the lock is still held, a woken thread immediately blocks on the mutex. On top of that, PosixWriterHost uses condition_variable_any, which adds its own internal lock that both threads contend for.

I'll count sleepers under the lock: wake_waiters_ around the wait in Serve, and done_waiters_ around the wait in Await. A notification goes out only when its count is nonzero, and only after the lock is released. In Begin I read the count before unlocking. Nothing is lost this way. If the thread isn't counted as asleep, it rechecks blocks_ under the lock before it would wait, so it sees the new block. If it is counted, the late notify still reaches it. In Serve I unlock, notify, and relock before the next iteration. I still need to check whether the destructor's stop path notifies kWake and whether it needs the same care. For the host, I'll switch to plain condition_variable. Wait adopts the already-held mutex into a unique_lock and releases it afterwards, so the caller's lock_guard or unique_lock still owns it. Both call sites wait while holding host_, which that approach requires.

A test should drive many Begin calls, including ones racing with the thread going idle, and check that each Await returns with the right failure code and never hangs. It should also cover several concurrent Awaits on different files and shutdown with an empty queue. A counting fake WriterHost could confirm that kDone is not signalled when nobody is in Await.